The table's initial load (the first page, then the column names, types and primary key) runs through the whole connection object. It should run on one server session, namely the program's own session for short work. That way it uses a session in a known state and is not mixed up with the user's query-tab session. The tests for this load also need to follow. They currently learn what was sent by catching the connection's "query executed" notices and pumping the event loop inside the page callback. They should instead see the statements the session sends directly, as they go out.

Today loadTableInitial takes a DatabaseBridge and calls executeNativeQuerySync on it. It runs the first page first, then one metadata query, and returns early when the first page has an error or when no bridge is given. The library now has a ServerSession class. Its header says a connection owns a user session, a program session and task sessions. Program-owned work like this load belongs on the program session, which keeps utf8mb4 and the server's default sql_mode and reopens by itself. So loadTableInitial now takes a ServerSession* and calls the same executeNativeQuerySync on it. The null check simply guards the session pointer instead of the bridge.

This test file has to follow. In firstPage the test currently wants to prove that exactly one statement, the SELECT * page, went out before the page callback fired. It does that with a QSignalSpy on DatabaseBridge::queryExecuted and a processEvents call inside the callback to flush queued notices. That depends on event delivery and on the bridge emitting for this path at all. Once the statements go through the session, the bridge's signal is probably no longer the right witness. I hook the session's setStatementShown instead, appending each SQL string to a QStringList, and snapshot that list inside the callback. This is synchronous, so the processEvents call goes away. I clear the hook afterwards with an empty function so it does not outlive the captured local list. The assertions stay the same: one statement, starting with "SELECT * FROM", and the handed-on columns equal the bundle's columnNames.

The other tests just pass bridge->programSession(). In unknownTableAndMissingBridge the loop now runs over ServerSession pointers, the program session and a null one. The null case must still return an untouched bundle with no error, and the real one must carry the server's "doesn't exist" text. The hostile-names and special-columns tests keep pinning that names with backticks, quotes and backslashes stay inside literals and that types and primary keys come back in column order.

Other callers of loadTableInitial, probably the grid's loader, still need a look so they pass the program session too. I also still need to check that setStatementShown fires before the statement is sent, so the count in firstPage stays exact.